When a message box opens while a progress or wait window is up, the application-modal pseudo-modal window stays visible beside the box and competes with it. The box should stand alone, including a box opened from that box. Once the last box closes, the progress window should come back, unless its operation ended meanwhile.

Today TJanelaPseudoModal derives straight from QDialog. It is shown without a modal loop and made application-modal, so when ExecModal opens a box it sits beside that box. Its closeEvent treats a hidden window as already closed through isVisible(). That test breaks as soon as I hide the window to make room for a box. I want a shared base, TJanelaDeEspera, that can put a window aside and bring it back. ExecModal would ask every such window to step aside before a box opens and to come back after the box closes. Because this sits in ExecModal, every box is covered without each caller having to hide the window. The pseudo-modal class then inherits from the base, and its constructor passes the flags to it.

In the pseudo-modal class, closeEvent has to ask Aberta() instead of isVisible(), since a window put aside is still open. Mostrar and a real close call Dispensar, so the window does not return after it has closed. When the user answers "no" to the window's own cancel question, which is itself a box, the window comes back in sight. The base class still needs a look for nesting: it has to return only after the outermost box closes, on a later turn of the event loop. A test should check visibility in the first box, in a nested box, and after the loop turns while the first box is still open. It should also check that the window is the active modal widget again afterwards, and that closing the window from within a box keeps it closed and not cancelled.